When a run is stopped with Ctrl-C, the host process simply dies. The plug-in never gets its Done call, so settings changed during the run are lost, and the user cannot tell how many frames were written. A Ctrl-C should instead stop the run at the next frame boundary and call Done. It should then report "interrupted after N frames" and exit with code 130. This must also work when the input is a pipe nobody writes to, and when the run uses the --settings preview window. In that window, the user should be able to reopen a closed settings window.

At the moment `runCommand` calls Done only once, on the main thread, after `loop.run` returns or after the frame thread has been joined. `FrameLoop::run` stops only on end of input, an error, the frame limit or `stopRequested()`. Nothing reacts to a console interrupt, so Ctrl-C ends the process mid-frame. Done never runs, and the plug-in cannot save its settings. I want the interruption to be one more way out of the loop, and I want the reported frame count to be exact.

The loop checks `interruptRequested()` at the top of every iteration, and it sets `result.interrupted` there instead of treating the stop as a failure. A failed read right after an interruption is a read we cut short on purpose, so it takes the same path before the `stopRequested()` check. A failed write needs care too. Ctrl-C in a terminal also reaches the process reading our output pipe, so a write that fails after an interruption gets its error cleared and is not reported. At the end, `runCommand` turns `result.interrupted` into `kExitInterrupted` with "interrupted after N frames", using "frame" for exactly one. That overrides the frame-thread-stuck failure as well.

The hard case is a read that never returns. Under wine, a read from a pipe nobody writes to cannot be cancelled, so the main thread never gets back to a frame boundary. I don't want to kill the process outright, because the whole point is Done. So the interrupt watcher gets a grace period, `kInterruptGraceMs` of 3000 ms, after which it calls `endStuckRun` on its own thread. That function calls Done, prints the message and calls `ExitProcess`. Now two threads may race to call Done, and it must happen exactly once. A small `RunEnd` holds an atomic claim. Whoever wins closes the loop first, so Process cannot run alongside Done, and then calls Done. If the main thread loses, it sleeps forever while the other thread ends the process. The stuck thread has to report frames, so `FrameLoop` keeps an atomic `framesDone_` updated after each written frame.

With `--settings`, frames already run on a second thread while the main thread pumps the windows. There the interruption should post `WM_CLOSE` to the host window, so that the existing close path stops the loop and joins the frame thread. When the frame thread stays stuck, I fill in `result.frames` from `framesDone()` and record the interruption. The stuck-run handler is registered only for the single-threaded case.

This reorders the setup. `loop`, `end` and the watch have to exist before Init, so the watch is armed from Init on. I also move preview creation ahead of opening the output, next to the plug-in load. A failed `--settings` window then leaves an existing output file alone, like the other refusals, and counts as bad use with a "--settings " prefix. Moving it there also puts `hostWindow` in hand early, which lets a `showSettings` lambda be called once at start and again through `preview.onSettingsRequested`. The title mentions the S key. `interrupts.finished()` comes after the plug-in is unloaded.

Tests should cover several things. Ctrl-C during a file or pipe run should give exit 130, the interrupted message with the right count, and a Done entry in the fake plug-in's log. A run whose stdin pipe is never written to should still end after the grace period, with Done called. The same checks apply in the `--settings` mode. The settings window should come back from the preview window by the S key, a double click and the window-menu item.